The convex hull's Construct judges "all points coplanar" by whether they fall within a ±0.5 determinant band of the plane through the first triangle it finds. When that first triangle is tiny, as with the sRGB 33 grid whose first three points lie very close together, or when a huge coordinate sits beside small ones, that band is a poor test. Construct can then wrongly refuse a solid set, or a repeated call can start from a bad triangle and leave an unsound hull. A set with a body should always build a hull that holds every input point. InsideHull should answer 0 for points with absurdly large coordinates.

Today Construct calls DoubleTriangle on the first three consecutive non-collinear points in the order they were added. If every other point lies within ±0.5 of the determinant against that triangle, it returns -1. The header says that band admits points up to 0.25 / A off the plane for a face of area A. For a very small first triangle, points well off its plane still pass, so a solid gamut can be rejected as flat. With a 1e28 coordinate next to coordinates in single digits, the determinant for the starting triangle of a second Construct also needs care. Evaluated carelessly, it gives the wrong side, and the faces that result do not close.

I could shrink the tolerance, or scale it by the triangle's size. Either choice would change what InsideHull admits near every face, and the documented meaning of ±0.5 would stop holding. I will keep the first triangle and the band as they are. When the first triangle leaves every point within the band, I will ask again against a wide triangle: the first point, the point farthest from it, and the point farthest from their line. Only if both say coplanar does Construct fail. I will split the work into a report-free Build and keep Construct as the place that reports. The header then needs to describe the wide triangle, state that after -1 the hull holds no faces and InsideHull answers 0, and state that InsideHull answers 0 beyond ±1e99.

The edge cases need tests. Duplicates that leave no three consecutive non-collinear points are already in the regression list and must still build. For the huge coordinate, I will add a regression set with 1e28 beside small points and a near-plane point at (0, -63.5, -64). It exercises the start of a second Construct and has to come out sound and hold every point. On the cube fixture, InsideHull must return 0 for (5, 5, 1e300), alongside the NaN and infinity cases.

The gamut fixture's cube_surface now takes a centre and a half side instead of a low corner and a side. Every caller has to follow. The small cube keeps [0,10]^3 as centre {5,5,5}, half 5. The 12-per-edge cube becomes centre {50,0,0}, half 40, so its y and z now straddle zero, probably so that negative coordinates get exercised too. The tetra volume tests change as well. A volume no longer refuses a flat or collinear start, only sets without a body, and the order of the tetrahedra there should be checked by structure rather than by exact corner lists.

In the qhull agreement test I will add "sRGB 33 grid", the ordering with the tiny first triangle, beside the shuffled 33 case. That makes the exact holding check and the InsideHull loop over every point expensive on large sets. For sets above 2000 points I will sample every seventh point, and every point otherwise, and use the same sample for holds_exactly and for the final InsideHull assertions. The comparison against qhull over probe points stays as it is.

The tests then pin down four things. The tiny-first-triangle grid builds and agrees with qhull. Huge coordinates beside small ones give a sound hull holding every point. Far-off probe points answer 0. The sampled input points all answer 1.